Compiling a model is slower than it needs to be, and the cost grows with the number of blocks. For each block the compile copies every parameter, creates fresh scratch arrays on every sizes query and method call, and builds the full list of installed method names as strings only to answer yes or no for a few slots. Models also repeat the same literal parameter text, which gets parsed again each time. I want the compile to do less repeated work per block and per call, with the same results: the same sizes, ports, installed methods and parameter values.

Today `Compiler::load` clones each model parameter into a new `ArrayPtr` and hands the vector to `Record`, which keeps the owned arrays in `params_` and their raw pointers in `paramPtrs_`. `sizesQuery` and `method` each call `makeEmpty` and `makeScalar` on every call and drop the results afterwards. When touched ports are tracked, each recorded operation is scanned twice with `strstr`, once for "InputPort" and once for "OutputPort". After the sizes query the compile asks `installedMethods()` for a vector of name strings and runs a linear `std::find` over it for every slot flag.

All of this is repeated for every block, so a large model pays it many times. The model's parameters already live at least as long as the compile, so cloning them gains nothing there. The call arguments other than the record are always one empty array and one scalar flag, so they can be made once and reused.

I'll add a second `Record` constructor that borrows a vector of `const mxArray*`, and move the shared setup into a private `init()`. `init` has to size `paramAttributes_` and set `numParamsGiven` from `paramPtrs_` rather than `params_`, because `params_` is empty when borrowing. I'll note that in the header next to `params()`, and state that borrowed parameters must outlive the record. The owning constructor stays as it is for callers that need ownership. For the call arguments I'll use a small thread_local holder that writes the flag before each use, instead of a per-record member, so no arrays are created per record. Per thread rather than global in case compiles run on several threads. One thing still needs a look: whether a nested call on the same thread could rewrite the shared flag while an outer call still reads it. Probably not, since the flag is read when the call begins, but I want to confirm that.

For port tracking, both names end in "putPort", so I search for that and check whether "In" or "Out" comes before it. I keep searching past the first match so an operation that names both still touches both, and I check the offsets so I never read before the start of `op`. For the slots I'll add `installed(flag)`, which looks up the `MethodFlag` row, applies `gateOpen` with `hasDimensionMethods`, and checks the method entry. It should agree with `installedMethods()`, which still needs a comparison to be sure the gate logic matches.

Separately, the parameter evaluator will remember the value of a literal at full depth that names no variable. The cache is keyed by text, capped at `kMaxRemembered`, and hands back a clone each time so callers never share an array. A literal that names a variable is never cached, because its value depends on the variables.

Tests should pin down the following. A borrowed record reports the same sizes and `numParamsGiven` as an owned one, and its `params()` is empty. Consecutive method calls with different flags each see their own flag. Operations naming an input port, an output port, both, or neither touch the right ports. `installed` matches `installedMethods` for every slot flag. A cached literal returns a separate copy each time, and a literal naming a variable is evaluated again rather than served from the cache.